The journal's totals row can print as "Yhteensä 2 003 000 312 121,632 003 000 312 121,63", with the debit and credit totals run together. The template check that catches a right-aligned figure touching the figure to its left only measures the figure in the template's own font. The program's settings let the user print sections in the report font at other sizes, and at those sizes the widest figure fills its whole box and meets its neighbour. The check should also catch these cases, so that templates keep a visible gap at every size the program offers.

Today checkSection measures a right-aligned figure at its widest, as `needed`, in the section's template font. It then computes the gap to each figure object on the same row to its left as o.x + (o.width − needed) − (left.x + left.width). If that gap is under kFigureGap it records a clip. That catches "86 436,02 1 000 065 934,98" in the general ledger. It misses the journal totals, because at print time the program can override the font. The settings offer 8, 10 or 12 points for each section except the title, which gets 12, and the page header, which keeps its own size. A figure wider than its box at such a size is drawn smaller and exactly fills the box, which leaves no gap at all.

So for each right-aligned figure I build a list of widths. The first is the template's own `needed`, with an empty label. Then, for each size the program offers for the section's kind, I measure the widest figure with the same font at the report font's default family, Times New Roman, at that point size, and cap it at o.width. The cap matters: a shrunk figure is never wider than its box, so an uncapped width would invent overlaps that never print. At the cap the computed gap is exactly the space between the two boxes. So the check then demands that the boxes themselves sit at least kFigureGap apart, which is what the fault needs.

I put the sizes in a small helper keyed by SectionKind, which needs a using-declaration. That keeps the settings' rule in one place and leaves room to change it when the settings change. I considered reading the actual settings, but the check is about templates holding up under any choice the user can make. Each clip message gets " at N pt" appended so a failure names the size that breaks it. An empty label keeps the template-font case reading as before. The required width stays kFigureGap − gap + o.width.

Templates that now fail, the journal totals probably first, have to be moved or narrowed. A test should print the journal with extreme totals. It should run the PDF through pdftotext -layout and require both totals as separate figures with space between them after "Yhteensä".